Source formatting is inconsistent across the code. Some constructors put the comma at the end of each initializer line and others handle it differently. Signatures wrap at varying widths, and trailing comments are aligned by hand. I want every file, including the HexPainter constructor, to follow one formatting style. Diffs should then carry only real changes, and the formatter can be run without touching unrelated lines. Behaviour must not change.

Today the HexPainter constructor wraps its parameter list early, putting ownFaction on a second line. Its member initializers use trailing commas, aligned under painter_. The other files have the same drift: one-line inline functions, hand-aligned comments, and lines broken short of the width the project otherwise allows. I am applying one style everywhere instead of patching each file by hand, because a hand fix would drift again. The style puts leading commas on initializer lists with one member per line. Parameter lists are joined up to the column limit, and the HexPainter signature now fits on a single line. Function bodies go on their own lines, and trailing comments get a single fixed gap.

This is purely cosmetic, so I have to keep every initializer expression exactly as it is. That covers the solidTerrain_ lookup of "solid" and the clamped font sizes for coordinateFont_, nameFont_ and labelFont_. I must also keep them in declaration order so no new reorder warnings appear. The constructor body, including the writeLabels_ condition on hex.S and doTroops, is left untouched. There is nothing new for a behaviour test to cover. The check is that the build is clean and that running the formatter again leaves every file unchanged. A formatting check in the build would probably keep it that way.